Selling the largest dish the recipe card accepts breaks the stock books. A dish with base 0.01, a component at gross 999999.9999, sold through one sub-recipe level, overflows the 64-bit decimal arithmetic on the very first portion. The sale cannot be booked. The books should carry such a dish exactly, at the register and on an invoice, and annulling those documents should bring stock back to exactly zero. A larger dish, one the card would not allow but that was made by hand in the database, should be refused with a readable reason instead of the engine's overflow error.

When a dish is sold, the books take its goods out level by level as gross divided by base. For base 0.01 and gross 999999.9999 that share is 99999999.99 per portion at one level. As the share is carried exactly in 64-bit decimals, probably with extra scale digits on the intermediate values, it overflows even for a single portion. The final quantities themselves are not the problem: 15 portions come to 1499999999.85 of the main good. Only the route to that number breaks.

I could round the share early to the stock column's scale. Then the books would not be exact, and selling followed by annulling might not cancel to zero. I could also trust the recipe card's new limit alone. But rows written by hand in the database never pass through the card, so the books still need their own guard. I plan to do the intermediate arithmetic in a wider type, keep the result exact, and check that it fits what the books can store. When it does not fit, I will throw the project's Error with the message "Складовата книга не може да запише толкова". That way nothing from the engine leaks through. The annulment paths for bills and sales use the same computation, so they need to stay symmetric with the booking path.

The test builds recipe 40 (base 0.01, goods 11 at 999999.9999 and 12 at 0.0001) and dish 41 holding it. It checks the exact stock after 15 portions on a bill (1499999999.85 and 0.15) and after 1000 more on an invoice (101499999989.85). It then annuls both documents and expects zero. Finally it builds dish 42, which holds recipe 40 at 999999.9999 over base 0.01, about 10^16 of goods per portion, and expects the named refusal.